The volume interpolation at the end of the loop in `walk` is harder to read than it needs to be. It uses braced branches, a `continue` and a separate trailing assignment to `previous`. I want it tidied so the logic reads directly, with exactly the same volumes returned for every time `t`.

Right now each unit takes one of three paths. When `t >= u.GetEnd()`, `volume` and `base` become `u.GetVol()`. When `t >= u.GetStart()`, `volume` is `previous` plus a linear share of `u.GetVol() - base`. Otherwise the loop hits `continue`. Only the first two paths reach the shared `previous = volume` line. That `continue` exists only to skip that one assignment, because it is the last statement in the loop body. So I can fold `previous` into each branch's chained assignment and drop the else-branch altogether. That is simpler than keeping a flag or restructuring the loop around the early exit.

Behaviour must not change. A unit that has not started still leaves `volume`, `previous` and `base` untouched. The op/type/batch and `reacting` bookkeeping earlier in the body still runs before this point, as it does now. A test should check `walk` at times before a unit's start, exactly at its start, midway and at or after its end, and confirm the interpolated volumes match the current results.